In Dark appearance, the thanks list (the supporter roster sheet) is unreadable on the simulated screen. The sheet's note comes out light, but the sheet behind it is still painted light, so there is light text on a light background. This shows up when the screen painter was made while the program was still in its starting Light look, and the appearance changes afterwards. In Dark the sheet should render dark with its note clearly lighter, whenever the painter was created. Screenshots and anything else read from the screen must match what a user in Dark would actually see.

When ScreenSnapshot::drawOwnWindow paints one of the program's own windows, it fills the frame with window.backgroundColor(). That colour is the system windowBackground colour, and it resolves against whatever appearance the canvas carries. The canvas belongs to the screen painter, which the viewer probably keeps from startup, so the canvas is still in Light. The views inside the window resolve their colours against the application's effective appearance, which by then is Dark. The text therefore comes out light while the fill behind it stays light. The fault is that the window's background and its contents resolve against different appearances.

I could rebuild the painter, or push the new appearance into it, when the application's appearance changes. That would still tie the fill to a screen-wide setting and not to the window. Instead I'll give Window an optional appearance of its own. Window::effectiveAppearance returns that appearance, or the application's when it is unset. setAppearance tells the content view when the value actually changes. drawOwnWindow then saves the canvas appearance, switches it to the window's effective appearance for the fill and everything after it, and puts the outer appearance back before its restore. The outer appearance must be restored, so that the next window or the rest of the screen is not left in the wrong look. A window with an explicit override should keep its own look whatever the application is set to.

The test makes the painter from the primary screen before switching the application to Dark, then opens the roster and reads back the bitmap. It samples the sheet's content at (12, 140) from the bottom-left and expects luminance below 0.35. It then scans the band where the note sits, y 63 to 81 and x 25 to 655, and expects the lightest pixel to be more than 0.4 above that background. This checks contrast, not exact colours, so small changes in the palette won't break it.